When a processing pass fails, the Qt tray front-end shows a warning box and holds the program until someone answers it. While the box is open the timer stops, so no further passes run. Dispatches pile up even after the server comes back. The box is also modal, so the tray icon's menu cannot be opened while it is up. The wanted behaviour is this. A failure box stays open without stopping the timer, and passes that fail too do not open more boxes. The tray icon shows that something is wrong. Once a pass succeeds, the box closes by itself and the normal icon comes back.

Today a failing pass shows its box through `window_.MessageBox` with OK and exclamation. In `QtWindow::MessageBox` that is a `QMessageBox` run with `exec()`, which is modal and blocks the caller until the box is answered. So the processing pass, and with it `timer1_`'s work, is stuck inside `Report` until someone clicks Aceptar. A modal box also takes the clicks meant for the tray icon, so the menu is unusable meanwhile. The yes/no and plain-OK paths each call `exec()` and check `stopping_` separately.

The fix has to separate two things that `MessageBox` fuses: showing a failure and waiting for it. I add four virtuals to `Window`: `ShowFailure`, `FailureShown`, `CloseFailure` and `ShowWarningIcon`. Their defaults keep the old blocking `MessageBox` behaviour, so other front-ends don't change. `ProcessingPass::Report` shows a box only when none is shown already. `EndPass` sets the warning icon from `failedThisPass_`. On a good pass it closes any open failure box before the recovery log.

In `QtWindow`, `ShowFailure` creates a heap `QMessageBox` with `WA_DeleteOnClose`, sets it non-modal and calls `show()`. It returns at once. I keep it in a `QPointer<QMessageBox>` so that after the user closes it and Qt deletes it, the pointer goes null by itself. `FailureShown` is then just non-null and visible. Before showing a new box it calls `CloseFailure` on any old one, so only one can be open. The destructor deletes the box, which is harmless when the pointer is already null. `WatchStop` also closes the failure box when stopping, so nothing is left on screen. `ShowFailure` still throws `Interrupted` if a stop has begun, like `MessageBox`.

For the other boxes I would rather not keep the modal `exec()`. The tray menu should open while any box is open, not only failure boxes. So `MessageBox` becomes non-modal and waits in its own `QEventLoop` tied to `finished`. That keeps the caller blocked, as before, without capturing input. This also lets me merge the two branches. The yes/no case records the No button, the OK case leaves it null, and one show/wait/stop-check path follows. The `stopping_` check after the wait still has to turn a close caused by stopping into `Interrupted`. Quitting the application's event loops should end the nested loop as it did `exec()`, but that is worth confirming.

The warning icon is built once at construction from `icon_`. I paint a yellow triangle with an exclamation mark over the lower right of each size a tray may ask for (16 to 64). Each size is scaled so the stroke widths stay at least about one pixel, and all are put into one `QIcon`. `ShowWarningIcon` just switches `tray_`'s icon.

The tests need care, because message boxes are no longer modal. The helper that finds "the modal window" must also find a visible `QMessageBox` among the top-level widgets. Otherwise existing dialog tests hang. I'll add a Qt test that points the server at a plain file so every upload fails, then polls. It should see only one failure box while passes keep failing, see the warning icon set, and then, after the server is fixed, see the box closed and the normal icon back. The scripted window should record icon changes and be able to keep a failure "open", so core tests can check that `Report` and `EndPass` hold to one box and close it on recovery.